The helpers that find a program's window by its title and type keys into it exist only inside the Halcyra test. Other tests that start a program and drive its window with the keyboard need them too, and copying them would mean separate copies to keep in step. They should be shared test support. Window lookup should also accept the start of a title, and keystrokes should arrive at a steady pace.

Today the Halcyra test carries its own window lookup. It reads "xwininfo -root -tree", looks for a line holding the quoted title followed by a colon, takes the id from the start of the line, checks with "xwininfo -id" that the window is viewable, and parses size and place after the closing parenthesis. A second helper focuses the window and sends keys through xdotool. I am moving both into the shared VelorinTest support, where FindWindowBox already lives and the header declares the XWindow struct, so the helpers can be called from any test. I am using xwininfo rather than xdotool's name search because, as the existing comment says, xdotool does not read SDL's UTF-8 titles.

In the shared version I match the quoted title as a prefix, without the closing quote and colon, so a test can name a window whose full title has extra text. The catch is that a prefix can match more than one window. A line that is not viewable, or whose geometry does not parse into all six numbers, is skipped, and the search moves on until the deadline. PressKeys takes a std::string and adds "--delay 50" between keys so fast sequences are not dropped. In the Halcyra test, the local struct, the helpers and the includes they needed have to be deleted. A test should find a window by its title prefix, check its size and place, and type keys into it.